Reconciling a filter run computes a canonical form for every missing key up front, before the near-row search runs. Most of those forms are never compared, so large key lists waste time and memory. Forms should be built only for keys a cell could actually be near, and the report should stay the same.

Right now `reconcile` walks the unmatched keys. For each missing key that has no TAB it calls `canonicalForm` and pushes a `std::u32string` into `forms`; a TAB-holding key gets an empty form. All of them go to `NearRowIndex` at once. The index then builds its distinct forms and tables from every one of them, whether or not any cell starts or ends like them. I want the index to take the raw key texts as `std::u16string_view` and build forms itself. Then it can first collect the cells' ends into a `FormEnds` filter and canonicalize and index only the keys that pass. That way is better than filtering here in `reconcile`, because only the index knows the cells.

The views point into `keys`, which probably belong to `run`. They have to outlive `index`, and here they do, since `index` is local. A TAB key still gets an empty view, and the index must treat a key whose form comes out empty as near nothing (`noGroup`). That also covers keys made only of spaces or invisible characters. Tests should check that the `missing` and `sameForm` results match the old output, including empty-form and TAB keys.